When a user's own material, one they created themselves rather than took from the catalogue, goes into the material comparison, nothing marks it as their own. Its "Zdroj údajů" row reads that the catalogue names no source, which is misleading for data the user entered. A new own material with no designation yet also ends up with an empty column heading and shows up unnamed in the list of materials to compare. Own materials should be recognisable throughout the comparison, always have a heading, and show a source line that reflects that the data is the user's own.

Today loadComparison reads each material's identity with one query against Mat, joined to Norms for the first norm's name and label. It fills name, standard and designation from that. Sources come from MatSources when that table exists, and any material without sources gets the fixed text "Zdroj údajů není v katalogu uveden.". The column headings are simply the designation list. A freshly created own material has no Norms row, or an empty label, so its heading is blank. Nothing in the query distinguishes own materials either, because Mat.Private is never read.

My plan is to add mat.Private to the identity query and treat "A" as own. For such a material I append a second line with a shared mark, "(vlastní materiál)", to the name cell, and I trim the result so an empty name does not leave a stray newline. When no sources exist, an own material gets "Vlastní údaje uživatele." in place of the catalogue wording. I expose both strings as functions in the header so the choice list and tests use the same text, rather than each copying the literals. I also record a per-material flag in a new own list on Comparison. The table view can then mark the header without parsing strings; probably a tooltip on the header item is enough there.

For headings, I keep the designation whenever it exists and fall back to the first line of the name, which drops the mark I just appended unless the name itself is empty. If that is empty too, I use the catalogue number in parentheses, matching the form the choice dialog already uses for an unknown material. That way no column is ever blank. The Označení row itself still shows the real, possibly empty, designation, so the data stays honest and only the heading is filled in.

The candidate label in the choice list needs the same treatment. It should use the designation, or the trimmed name when the label is empty, then the number, and add the mark for private materials. A test should create a new own material through the own-data node set, open its card, and check that the candidate label equals "Nový materiál " followed by the mark. It probably also pays to check that the comparison heading for that material is its name and that own is true.